The TIFF files our encoder writes carry no resolution information, so viewers and print tools guess or fall back to odd defaults. Written files should record a resolution of 72 by 72 pixels per inch, and the round-trip tests should confirm it for every compression method.

The round-trip test in RoundTrip::DecodesEveryPixelExactly already reads the file back and checks basic directory facts: the compression tag matches the method, the file is not BigTIFF, and there is exactly one directory. It does not look at resolution, and the writer probably never emits ResolutionUnit, XResolution or YResolution. I want every encoded file to state 72 dpi with the unit set to inch, which is the usual screen default and avoids readers making their own guess. Writing these fields once in the shared directory setup, rather than per compression method, should keep them identical across every case.

To check this I have to extend the parsed TIFF structure the test inspects with resolutionUnit, xResolution and yResolution, which means the test's reader has to decode the rational values; that helper still needs a look. The assertions go next to the existing directory checks. They compare against RESUNIT_INCH and use EXPECT_FLOAT_EQ for the two 72.0f values, since rationals arrive as floats. Because the test is parameterized, this covers every compression method and colour layout.